Printing at a resolution other than 600 dots per inch gives a different-looking page. At 1,200 or 2,400 dpi the grid's thick border, the thin lines, the block bottoms and the pin-mark circles come out thinner on paper than on a 600 dpi page. Line widths should be the same physical size on paper at every resolution. A memo line wider than the page should also continue on the next line, with every character kept in order, and no ink should go past the page's right margin or reach the right edge of the screen surface.

Today printSheetPages builds its PageProfile from only the device's width and height, so printerProfile has no way to know the resolution. The profile's thickWidth, thinWidth, blockBottomWidth and dotWidth are counts of device dots, and they are tuned for a 600 dpi page. On a 1,200 dpi device the same counts cover half the paper, so the border looks hairline and the pin marks shrink. The fix is for printerProfile to take the dots per inch and scale each width by dpi/600. That keeps the 600 dpi page as the reference: 5, 2, 3 and 3 dots there, and 10, 4, 6 and 6 at 1,200. printSheetPages then passes device.logicalDpiX(). I'd rather scale inside the profile than convert widths at each draw call, because the profile is the one place every painter reads them from.

For the test I want two levels. The first is a direct check that printerProfile(4000, 5600, dpi) yields 5, 2, 3 and 3 times dpi/600 for 600, 1,200 and 2,400. The second is an end-to-end check that a real page looks the same. I draw the same three-game mixedSheet into a QPdfWriter at each resolution, rasterise page 1 at 600 dpi, and compare it with the page printed at 600. The grid border must measure 5 pixels on the reference and within one pixel of that on the others. Pin marks are rings, so their pixel count per colour (olive 128,128,0 and maroon 128,0,0) should stay within 30% of the reference. Anti-aliasing and rasterisation rounding rule out exact equality, so the tolerances are deliberate.

These writers need the same page layout the real job uses, otherwise the comparison measures a margin difference rather than a width difference. printSheetToPdf is moving to ui::PdfDocument with ui::jobPageLayout(pageSize), and its file-refusal check moves to ui::documentFileRefusal. So the test pulls in ui/PrintPage.h and uses jobPageLayout() instead of restating A4 with 10 mm margins.

The memo is the second problem. A single memo line longer than the printable width is probably drawn in one run and spills past the right margin. It still needs a look whether the screen path and the printer path share that drawing code, because the fix must cover both. What I want is wrapping at the available width. Breaking only at spaces will not do, because a line of a hundred digits has no space to break at, so a long word has to be broken too.

The test sets the memo to "before", then ten repeats of 0123456789, then "after", with CRLF separators and a distinct magenta ink so only memo pixels are counted. In the PDF's extracted text, with whitespace stripped, the characters between "before" and "after" must equal the long line exactly. That proves nothing is dropped or reordered by the wrap. Rendered at 72 dpi a pixel is a point, so the A4 page is 595 wide and the right margin starts 28.3 points in. The rightmost memo pixel must be at or before 595 - 28, and there must be exactly four horizontal bands of ink: before, the two halves, and after.

On screen I render with renderScreenPages at kClientWidth. I expect one page, at least four bands, and memo ink that stops short of the surface's last column. I leave the band count open-ended there, because the screen's width in characters may split the line more than once.